The tests that kill the program at a chosen step cover one stop only: the kill after a file is decoded but before its record says so, followed by a clean restart. Two real cases are missing. The first is a second kill straight after the first, while the restarted program is fetching that file's articles again. The second is a kill after the end of an NZB is logged but before its record is removed. Either could leave a file "decoded" from nothing or report the end twice. I want both cases pinned down, each ending exactly as an uninterrupted download would.

Today `killedBetweenDecodedAndRecorded` does everything inline. It posts the set and places the freezing unrar. It calls `configure()`, which always asks for the news server's default connection count. It holds the last articles of two files, waits for the chosen file to stand whole with its article folder gone and its record not yet saying decoded, and kills the program. Then it removes the hold file, restarts, and checks the end: the destination, the empty download folder, no "was not found" or "is gone from the Cache folder" in the second run, and the success line once. The only message-id helper, `lastArticleOf`, yields just the last article of a file.

For a second kill I need the first half of that test again, then a different second start, then the same final check. So I split it in two. One helper posts, arms the probe and kills at the decoded-but-unrecorded moment. The other checks that the last start ended whole, from a given log offset. Because the helpers use QVERIFY and return void, each caller checks `QTest::currentTestFailed()` before going on. `configure` moves out of the kill helper and gains a connection count. The final check can no longer see the local `download` path, so it builds the Download folder from `program->dataFolder()`.

The twice-in-a-row case needs care. The second start must fetch every article of the stopped file and be killed before any arrives. I give the server one connection more than the file has articles, so all of them are asked for at once, and I hold every body. The test waits until the server has logged a BODY command for each id, checks that no article file holds its article, checks that the record still does not say decoded, and kills. For that I extend the id helper to return all ids of a file in order, and rebuild the last-article lookup on it. I also want the second start to write no record at all. So the stopped file is the set's last, and the first run waits, after the file before is decoded, until the record says every file but the chosen one is decoded. The third start must end whole and must never log "has nothing to decode". That is the failure where recorded-arrived articles with empty segment files get taken as done. The loader change in the record tests, where such articles are fetched again, is what this exercises from outside.

For the end case I freeze the program just before it removes the NZB's record, `Nzb/Nzb_0` in the data folder. I target that exact path because a note of the NZB's addition lives in a folder below and must not trip the stop. At the freeze the success line must be in the log once and the saved queue still non-empty. After the kill and a restart I wait for the saved queue to empty, then stop cleanly. The later run must not mention "NZB set" at all, the success line must appear once in the whole log, and the destination must hold exactly `set/a.bin` and `set/b.bin`. This matches the window-level test, where a record at the end-reported stage is shown but neither logged nor announced again.

The RAR and split-piece rows reuse the existing data shapes. The twice-in-a-row case asserts the chosen file has more than two articles, so holding every article means something beyond the pair the first run already watches.

What the tests pin down, then: a doubly interrupted download ends byte-for-byte as expected with no spurious decode, and an end interrupted mid-removal is told exactly once and leaves no record behind.